Downloading the map from the ECU replaces the map that is open, even when it was edited after being read and never saved to the PC, so those edits can be lost without a word. Before the download replaces such a map, the user should be asked whether to save it to the PC, as closing and opening already ask.

Right now the ECU map test downloads straight after sending the edited map, and no question is expected. Sending the map to the ECU does not save it to the PC. So the map in memory still has edits the PC file lacks, and the download quietly replaces it. The other flows (closing the program, closing the map, opening another map, the generator) are moving to one question about the map that asks only when the map is edited: "Deseja salvar as alterações do mapa no PC?". "Não" lets the map go, and Cancel keeps it. The download should probably go through that same check before it replaces the map, rather than getting a separate prompt of its own.

In the test I answer "&Não" to that question before clicking btnECU_Baixar. I check that the last dialog's text starts with that question. I also check that the map afterwards still holds the edited IgnicaoXRPM[20], which is what the ECU now holds. A "Cancel" answer that keeps the map and skips the download would be worth its own case.